The 姓名分析 page in the Qt window (pages[6]) is empty today. There is no name field, no birth date inputs and no analyse button, so a user cannot look at one name's birth pillars, elements, traditional form and five-grid score from the GUI. The page should offer these inputs with the same defaults as the settings page. It should write the analysis into its pane with each grid line on its own row, and it should refuse a date that does not exist with a message.

Right now the constructor fills the panes for pages 3 to 5, builds the report page and does nothing with pages[6]. The four birth combos are built inline in BuildSettingsPage with fixed items and defaults: years 1970–2030 defaulting to 2012, and month, day and hour each defaulting to 1. The analysis page needs the same group, only at a different x and with the names bsSkinComboBox4/6/7/8. So I'll factor that block out into a helper that takes the caption, the x position and the four names, and use it on both pages rather than copying it. The page also gets bsSkinEdit2 preset to "张", the bsSkinButton2 button wired to an Analyse slot that calls the shared analysis routine, and a memo4 pane 401 high. That pane sits below the inputs, and the test expects its geometry to be (16, 96, 865, 401).

The score text uses CR inside a single stored line. PaneView therefore needs an option to drop a trailing CR and turn any other CR into a line separator, so each grid entry shows as its own row. The widget would then report more lines than memo4.Lines() holds. The test should pin the defaults, the geometry and the first line "开始分析八字". It should check that the traditional form of 张伟 comes out as 張偉, that the last line is a grid entry, and that the widget has more lines than the model. It should also check the refusal: 2012-2-31 gives exactly "出生日期 2012-2-31 不存在" and leaves the pane blank.